The view menu finds its items by guessing objectNames in the window. For the seven view modes it tries an "index" property, three numbered name spellings, and finally the order of the items in the menu. Now that the main window's menus come from per-subsystem tables, the view menu should take its items, including each mode element, straight from the window's own table. That way the two cannot disagree.

Today ViewMenu's constructor looks for the menu with findChild<QMenu*>("mnuView"), and if that fails it uses the menu of the action named "mnuView". Every other item comes from findChild<QAction*> by name. FindModeAction goes through five lookups: actions named "mnuViewMode" with a matching "index" property, then "mnuViewMode_<i>", "mnuViewMode<i>" and "mnuViewMode(<i>)", then counting the "mnuViewMode" actions in menu order. That heuristic existed because the menu bar's layout was not known. The main window now builds its menus from MenuTable rows and already answers Action(name), so it knows exactly which item is element i of "mnuViewMode". I'd rather have the window hand me a lookup than keep a second, independent way of finding the items that could drift from the table. I won't have ViewMenu depend on frmMapEditMain directly. Instead the constructor takes a std::function from name and element number to QAction*, with -1 meaning a single item. Find forwards to it with -1. The menu comes from the "mnuView" item's menu(). Each mode i comes from the lookup with ("mnuViewMode", i).

A null answer still has to be tolerated everywhere, as it is now. The main window's construction of ViewMenu probably needs a look to pass a lookup backed by its table. The test fixture must supply its own lookup: it returns the menu's menuAction for "mnuView" and otherwise matches objectName, plus the "index" property for an element. The test for mode elements found under either name no longer applies and goes. The remaining tests should still check that the seven modes resolve and check exclusively.